The flat popup frame has a use-after-free. When a flat menu item is painted, a WM_PAINTFRAME_ITEM request is posted to the manager's app window carrying a pointer to the menu item. If the item, or the menu it sits in, is destroyed before that message is handled (for example when the menu is rebuilt), the manager reads freed memory. A queued frame request should quietly find nothing to paint once its item is gone. Separately, the flat frame hook should no longer borrow the popup window's GWLP_USERDATA, which belongs to the window itself.

Today FrameMessage reinterprets lParam as a win::MenuItem*, follows its Parent and Owner, and searches Parent->Items to find the item's index before calling GetMenuItemRect. The message is posted, not sent, so there is a window between posting and handling. Suppose file.Items is cleared and the form calls AttachMenu again to rebuild the menu in that window. The pointer then names a freed item, and every check on it reads freed memory. The null tests on Parent and Owner do not protect anything, because they run against memory that no longer belongs to the item.

Holding a reference or an ownership token for the item would fight the menu model, where items are owned by unique_ptr in their parent. The cleaner fix is to describe the item by what Windows itself can check: its HMENU and its position in that menu. The poster sends the index in wParam and item.Owner in lParam. FrameMessage then checks IsMenu(menu) and lets GetMenuItemRect fail on a bad index. A destroyed menu handle fails IsMenu, so the request simply returns. One small edge remains. A handle could in principle be reused by a new menu, but then the worst result is framing whatever popup sits at that point, with no memory read. I also wrap the dispatch in AppWndProc with win::Guarded so that an error in frame handling cannot escape a window procedure.

The flat frame itself currently replaces GWLP_WNDPROC and stores the previous procedure in GWLP_USERDATA. That clobbers data the window may own, and it breaks if anyone else subclasses in between. I plan to move it onto the shared win::WindowHook subclassing, as the hover hook now does. I also want a way to ask whether a window currently carries the frame (HasFlatFrame), so tests stop inspecting window longs. When the popup is hidden, the hook must come off and the region must be cleared, so the original wndproc is back.

Other pieces move with this. The test include path changes from "tests/xpmenu/XPTestForms.h" to "xpmenu/XPTestForms.h". Test forms are now built through win::Sealed<TestForm>, which the rest of the suite is adopting. Menus must be attached with form.AttachMenu() before the painter reads item.Owner, since Owner only exists once the HMENU is built. In the manager and its tests, the magic Tag values 999 and 1000 give way to named constants.

For tests, the existing popup test should check three things: HasFlatFrame is false before painting and true after, GWLP_USERDATA is 0 after painting, and after SW_HIDE the frame is gone, the wndproc is restored and there is no window region. The item test should check that the queued message carries wParam 0 and lParam equal to item.Owner, and that only one request is queued at a time.

A new test should paint an item with FlatMenu on and confirm the request is queued. It then clears the items, reattaches the menu, and asserts that the old HMENU is no longer a menu. After pumping messages, the queue should be empty, and enumerating the thread's windows should find none carrying the flat frame hook. That pins down that a stale request paints nothing and reads no freed item.